When a line's held closing note is split exactly on the half beat, it is treated as a real repeat and comes out as two notes. It should be one held note. When the beat grid does not match the tune (the held note itself falls off the beat), the closing notes should be left as they are and not merged on the grid's word.

Today `join_split_close` looks only at the last two notes. It merges a same-pitch re-strike when the strike is legato and is off both the beat (more than `CLOSE_OFF_BEAT`, 0.25) and the half-beat grid (more than `CLOSE_OFF_GRID`). It also merges a fragment shorter than half a beat that starts within a beat of the held end. Because of the half-beat exemption, a vibrato split landing on the half beat counts as an anticipated repeat. The code also trusts the grid even when the tune sits half a beat off it.

I will drop the half-beat exemption and tighten the off-beat threshold to 0.08. That leaves the grid as the only evidence, so I first need to check that the grid fits. I will walk back over the run of the closing pitch, where each note starts after the one before it and within a beat of its end. If the run is a single note, or its first note is more than `CLOSE_GRID_FITS` (0.2) from a beat, I return the melody unchanged. The merging then stays inside that run. The fragment test no longer needs its own one-beat window, because the run walk already enforces it. I also need to reword the header comment to describe the run and the grid check. Tests should pin down four cases: the half-beat split is joined, a repeat on the beat stays separate, a repeat after a rest stays separate, and a grid shifted half a beat leaves the repeat alone.